When marrowvane_dat is built as a shared library, consumers cannot link against its public API. The free functions that classify file ids (to_string, from_id, from_id_in_dat, from_string, entries_of_type) are not part of the shared library's exported interface. The same goes for the database, error, source and font types. This matters on Windows and with hidden-visibility builds. Every function and class declared in the public headers should be usable from a program that links the shared build. The static build should behave exactly as it does today.

This header declares the DatFileType helpers as plain namespace-scope functions with no visibility marking: to_string, from_id_in_dat, from_id, from_string and entries_of_type. Their definitions live in the library's sources. If the library is compiled with default-hidden symbols, or as a DLL, those symbols are not part of the exported interface, and a client that includes the header gets unresolved references at link time. The enum itself, ALL_DAT_FILE_TYPES and the inline parts of DatTypedEntryRange need nothing, because they are header-only. Probably none of DatTypedEntryRange's members are defined out of line, but I should check that before leaving the class unmarked.

I am giving every non-inline public declaration the MARROWVANE_DAT_EXPORT macro from export.hpp, and this header includes that header directly. I am not relying on dat_database.hpp to pull it in transitively. For functions the macro goes after [[nodiscard]] and before the return type. That is where both GCC's visibility attribute and MSVC's declspec are accepted. For classes such as DatDatabase, DatFileMap, the error types and the sources, the macro marks the whole class. Marking the class is also what carries the explicitly instantiated Font::read<Cursor> and FontCharDesc::read<Cursor> templates into the interface, which avoids annotating each member. A hand-written linker version script or .def file would also work, but it drifts from the headers. The per-declaration macro keeps the decision next to each API.

The macro has to expand to nothing in a static build, so that build is unchanged. Whether export.hpp defines it that way still needs a look. A test should build the shared variant with hidden visibility and link a small consumer. The consumer should call from_id, from_string, to_string and entries_of_type, read a font and stream a DatError. A link failure then shows up as a missing export.